This pipe test file still releases Core Foundation objects by hand, and it reads dictionary keys through the untyped holder, which needs casts. The test sources should follow one typed, scope-bound ownership style, so that every created object is released exactly once without manual bookkeeping.

Today `JobAnswer`'s destructor walks its five references (account, accountType, releaseKey, document, combinedJobInfo) and calls `CFRelease` on each one that is not null. The `text(dictionary, key)` helper builds its key with `newString` inside a `zvCCFAutoRef`, then passes `zvGet()` to `CFDictionaryGetValue`. For `text`, I will use the typed `zvCFRef` with `zvCFAssume`, as the other test files are doing. That takes over the +1 reference from `newString`, and `get()` returns a `CFStringRef` directly.

The destructor's members have mixed CF types and the loop runs over `CFTypeRef`, so a typed owner does not fit well there. Instead I wrap each reference in a `zvCCFAutoRef` that dies at the end of its loop iteration. This keeps `zvCCFAutoRef.h` included. It relies on `zvCCFAutoRef` accepting null and doing nothing with it, which I still need to confirm, because some members are probably left unset on failure paths. The existing tests should then pass unchanged, with no over-release or leak of the job answer's objects or the lookup keys.